Asking for more strands in a procedural groom (a hanging lock or the curly ball) makes the same-sized groom denser, until at high counts it packs more hair than a real lock could, which is not what hair looks like and breaks the volume-fraction range we rely on for light to enter and scatter. Raising the strand count should instead give a proportionally larger groom, packed as densely as the default one, with strands of the same width. For example, `--strands 20000` on the swatch should still pack like hair.

Right now makeLock places every strand inside a fixed footprint, about 0.9 wide and 2.3 tall, and makeCurlyBall gives strands lengths and curl radii set only by the ball radius. HairStyle::strands only changes how many strands go into that fixed volume. The defaults, 2000 for a lock and kBallStrands of 40000 for the ball, give a volume fraction of roughly 0.3 to 0.45, and any count above that overfills it. Thinning the strands would keep the fraction, but the strand width is what the look and the material are tuned to. So I keep rootRadius and grow the lengths instead. When the count exceeds the packed count, the density is held if the cross-section grows with the number of strands, so each length scales by the square root of the ratio, and never below 1. I add a groomScale(strands, packed) helper for this, plus a kLockStrands constant to go with kBallStrands. The lock scales x offsets, y and z, and the ball scales length and curl.

A larger groom shown whole in the same picture makes each strand cover fewer pixels. So the chord tolerance in piecesFor can loosen by the same factor. Scene::addGroup takes a scale argument that defaults to 1, so existing callers keep their current behaviour, and the groom-build benchmark passes the lock's scale.

The test SavedGroomsPackLikeHair should add a 20000-strand swatch and still expect fractions between 0.15 and 0.5 at every height. Its failure messages should use the args or the strand count, because the args' last element is no longer informative.